The kit document's lists (link groups, effect memories, kit records, file images) are public and are written directly by the kit page and by its tests. Nothing keeps a kit's record, its lists and its file images in step, and no one is told when a kit changes. The document should own its data: reads go through it, and every change is an edit that rewrites the kit's images and announces the change. The kit page tests must stop reaching into the document's storage but keep checking exactly the same behaviour, so the move does not hide a regression.

Today the tests set up their cases by writing into the document's members directly. They assign into `kitLinkList[2][1]`, `kitEffectList2[4][1]` and `kitEffectList4[5][4]`. They take a mutable `soundKit &` from `f->kit(n)` and poke fields such as `effect2_ctrl2`, `pedalChunk` and `pad_link1`, and they read the image through `base0[4]`. With the document's storage becoming private, each of these has to go through the document's interface. The container members turn into read accessors (`kitLinkList(k)`, `base0(k)`, `curKitAttr(k)`), and the effect lists are seeded once through `startKits` instead of being appended to per slot.

The underlying reason is that the document cannot keep its promise while anyone can write its vectors. Its edits, such as `renameKit` and `setPadSound`, now end by rewriting the kit's images and calling `changed(kit)`. A raw field write skips both, which leaves `base0` stale and any listener unaware. The tests are the worst offenders, because they set up states that the page then has to reconcile.

For kit records I use an `editKit(kit, lambda)` on the fixture rather than adding a setter per field. The tests touch a dozen unrelated fields, and a lambda over `soundKit &` keeps each setup readable in one place. It also lets the edit be routed through whatever path the document uses, so the images and signal follow. For the effect memories I use a small `loadEffectMemory(doc, kit, slotIndex, type, values)` helper, since what the tests want to say is "the memory a load would leave for this kit, slot and type". The index order needs care. `kitEffectList2[4][1]` becomes (4, 1, 1) and `kitEffectList4[5][4]` becomes (5, 3, 4): the slot is zero-based and the type comes after it. Link groups get `setKitLink(kit, group, value)`, which matches the document's own vocabulary.

Ordering matters in two places. In `valuesWithoutAnItemAreKept`, the link is set before the record is edited. If `setKitLink` also updates or rewrites the record, the record edit that follows still leaves `pad_link1 = 30` and `pad_link2 = 2` exactly as "a load leaves them". That needs a check against how `setKitLink` is written. In `switchShowsTheRecord`, the pedal fields and `effect1_no` are edited first and the memory is loaded afterwards. These touch disjoint data, so the order should not change the outcome.

The tests keep holding `const soundKit &k = f->kit(n)` and reading it after clicks. That only works if `kit()` returns a reference into the document's record list that no edit reallocates. The edits assign into existing elements, so this probably holds, but the assertions depend on it. The mid-test write `k.effect2_ctrl2 = k.effect2_ctrl3 = 55` has to become an `editKit` call, because the reference is now const.

What the tests must pin down does not change. Link refusal for the same pad twice still applies. Typed control values still never reach the memory. "PITCH SHIFT" still shows one control with the others at -999. After `btnKitMove`, the record and `base0(4).effect2_ctrl3` still read 4, 380, 999, 999. Values without a combo item still survive a page change into `base0(6).kit_effect3`. The expected vectors stay byte-for-byte the same, so any difference comes from the document's new edit path and not from the test.